The hand-written SSE path in the reverb's per-line filter loop is used for every network size. For networks of eight lines or more, the compiler's own vectorisation of the plain loop does slightly better. The SSE path should be kept only where it helps, the four-line networks, so that larger networks run at their best speed.

Under ZEL_REVERB_MATH_SSE the loop currently takes four lanes at a time with _mm_loadu_ps from x, lowCoef and splitCoef for as long as i + 4 <= N. Whatever lanes remain then fall through to the plain scalar loop that follows. For N of 8 and up, the compiler vectorises that plain loop on its own, probably with wider or better-scheduled code, and my intrinsics only get in its way. The smallest change is to guard the SSE loop with N < 8 in its condition. For four-line networks the SSE path is then unchanged. For larger ones i stays at 0 and the scalar loop handles every lane. Because N is probably a compile-time template parameter, the guard should fold away entirely. I prefer this to deleting the SSE path, since it still helps at four lanes. It is also simpler than adding a separate preprocessor branch.

The comment should say why the guard is there. The scalar loop must already cover any count from i up to N, and it does, since it handled the tails before. A test should check that the output is identical, or within float tolerance, with and without SSE for N of 4, 8 and 16. That confirms the flushes and the finite test agree on both paths.